Turning a polygon graph into a command path takes longer than it should on grid-snapped input with many crossings. Most points with more than two edges are simple crossings, two edges in and two out, yet each one has its whole edge list sorted, relinked and copied into the ring, even though the walk only needs to know where each incoming edge can go next. When the walk gets stuck, it also steps back one edge at a time. I want the same command paths as today, in the same order, produced with less work at crossings and when backing up.

Today `toCommandPath` sets everything up before walking. Every point with at least two edges that is not a simple pass-through (one edge in, one out) goes through `sortIncidence`, which puts its entries into `ring`, and then `offerWays` fills each incoming edge's `Onward` record. The walk keeps two per-edge arrays, `next` and `prev`. Each step onto an edge stores the edge it came from in `prev`. When no free way is left, the walk ends the current contour and moves to `prev[current]`, checking each earlier edge in turn. That backing up is one dependent load per edge walked, and most of those edges can never offer anything again.

An edge whose end had only one free way when the walk left it used that way up on the spot. Edges are only ever marked visited, never unmarked, so a later return to that edge finds nothing. The only edges worth returning to are those whose end still had a second free way, meaning `takeFirst` and `takeSecond` were both true, and those whose end is a turning point, because I cannot cheaply tell what `turn` would still offer there. So I replace `prev` with a `branches` stack. I push `current` only in those two cases. When stuck, I pop the top. This visits the same places in the same order as walking back through `prev`, and the walk ends when the stack is empty instead of when it reaches -1. I clear `branches` for each new start. The contour-emitting logic stays as it is: if the walk was not already going back and `current` is not `contourFirst`, it emits. `next` still needs no clearing, because the walk writes each edge's link before reading it.

For the crossings, I could make `sortFourOnGrid` faster, but the relinking and the ring copy are the cost. The walk never reads a crossing's list, only the two ways on from each incoming edge. So I move the order computation into its own function, `orderFourOnGrid`, which returns the four edges in order around the point and whether each one leaves it. `sortFourOnGrid` then calls it and does only the relinking. In `toCommandPath`, for an on-grid point with in- and out-degree both 2, each incoming edge j gets two ways. For `ways[0]`, take its neighbour at j+1 if that edge leaves the point, otherwise the opposite edge at j+2. For `ways[1]`, take j+3 if it leaves, otherwise the opposite edge. I set `turns` to false. That point adds no entries to `ring`, and `ringStart[p+1]` just repeats the current size.

Because those points' lists are left unsorted, the graph must be marked with `kEdgesUnsorted` after setup, the same way pass-through points already mark it. If `orderFourOnGrid` fails, because the list does not hold exactly four edges or a direction rounds to zero, the point falls back to `sortIncidence` as before. Points whose edges are not on the grid also keep the old path.

Some things still need a look. The pass over `ring` that finds each incoming edge's place should simply skip these empty points. I need to confirm that nothing else in the function, `turn` in particular, looks a crossing point up in the ring. With `turns` false it should never be asked. I also need to confirm that later users of the graph honour `kEdgesUnsorted` rather than assuming a point with four edges is sorted.

A test should compare the command paths with the current output across several graphs: ones with many grid crossings, dead ends that force long back-ups, several contours from one start, degenerate crossings with a zero-length edge, and off-grid points. It should also check that `kEdgesUnsorted` is set after conversion whenever a crossing was skipped.